Two helpers in this file repeat the same loop: GlanceDistance and ColourDistance each average a per-pixel colour difference over two equal-length colour arrays. The only difference is that one uses DeltaE and the other uses DeltaE2000. Fold them into one routine so the averaging lives in one place and stays consistent. The distances that FirstSightDistance and GlanceDistance return should not change.

Today GlanceDistance sums DeltaE over a Glance and divides by a.size(). ColourDistance does the same with DeltaE2000 over a Ladder. Its only caller is FirstSightDistance, which adds 50 times OutlineDifference. Both loops index b by a's size. That is sound only because both arguments share one type. I want a single template over std::array<Lab, N> that takes the colour-difference function as a plain function pointer. Then N is fixed at compile time and both arrays must match in length. This probably assumes Glance and Ladder are std::array<Lab, N> aliases, which I still need to check. If either is a vector or holds something other than Lab, the template won't deduce.

A function pointer fits because DeltaE and DeltaE2000 look like free functions with the same signature, so a template functor parameter isn't needed. If either is overloaded, taking its address could be ambiguous, so I'll check that too. GlanceDistance stays as a one-line wrapper because other code probably calls it by name. ColourDistance goes away, and FirstSightDistance calls the shared routine directly. Nothing else should reference ColourDistance, but I'll search to confirm. A test should fix known values from both distances on sample pictures and check that they come out bit-for-bit the same as before.